During a timed run, the problem list can still be clicked or keyed, which moves its selection and loads a different text mid-run. The input box cannot take a tab character or a line end, because Tab moves the focus away and Enter gets swallowed. Texts with tabs or newlines therefore cannot be typed. The list should stay put for the whole run, and the input box should accept tab and line-end characters when the text needs them.

The run logic only sees the window through the abstract Controls interface. Today that interface lets me read the file list's selection and focus it, and read, set and focus the input box. It has no way to freeze the list, and no say over what Tab does in the input box. OnStartClick and EndTimedRun need the first: lock the list when Start is pressed and unlock it when the run ends. OnTypingTick needs the second: before each step, say whether the current unit is a tab, so Tab types "\t" instead of moving the focus. I keep Tab switchable rather than always captured, because otherwise the user could never tab out of the box. Enter always types "\n", and I will note that contract next to the method.

Every implementer has to follow. QtControls forwards the calls to FileListBox::setLocked and to a new input widget's setKeepsTab. FakeControls records fileListLocked and inputKeepsTab. Tests should check three things: the lock is on from Start until the run ends, the keeps-tab flag follows the current unit, and the focus ends in the input box rather than passing on to Clear.